The score chart mishandles the closing entry of the completed-works table. That entry has upper and lower bounds of 0 and repeats the last points, and it stands for values below the last bracket's lower bound of 0.05 億円. A small completed-works value should land on that row, keep the chart window reaching down to 0, and read the repeated points instead of falling outside the table.

The completed-works table ends with a sentinel row whose bounds are both 0 and whose points repeat the row before it. A value such as 0.01 sits below the last real lower bound (0.05). When I look for the row that brackets it, the closing entry probably never matches, because a zero-width interval holds nothing but 0. The chart then either picks no last row or stops its window at 0.05. I want the closing entry to cover everything from 0 up to the previous row's lower bound. I would rather read it that way than drop the entry, since the table keeps its shape and the points stay the table's own.

I also need to check that the lookup still returns the ordinary brackets and that the sentinel does not swallow values above 0.05. A test should set a four-row table, set the current value to 0.01, and expect LastRow to be 3 and WindowLow to be 0.0. It should expect PointsAt to give 10 at 0.01 and at 0.07, and 20 at 0.15.